The trades window refreshes a long list by reading the whole day range again on every tick, both the live trades and the archive, and then working out which rows differ from what it shows. With a big archive each refresh costs about as much as a new search, even when almost nothing has changed. It also keeps extra database readers, with their page caches and file mappings, alive between searches. The list should be kept up to date by reading only what changed since the last read, while always matching what a full read of the same search would show.

Today `ReadTradesList` reads every row in the range, optionally in parallel slices through `TradesListReaders`. The window keeps a digest per shown row, using `ShownIndex` and `mix`, so that after each read it keeps only the rows that are new or different. That reduces the work done on the grid but not the reading, which still covers the whole archive every time. Reading less means knowing which archived trades changed. Digests cannot tell me that; a change log can. So I rely on a `tbl_Trades_Changes` table filled by triggers. I still need to check where its schema and triggers are created, and confirm that they cover inserts, edits, deletes and market changes.

I plan a `TradesListFollower` that owns a fixed `TradesQuery` and the state from its last read. `readWhole` hands over every row and remembers them. `readChanges` rereads the live trades every time, because their figures keep moving. From the archive it reads only the trades the log names, plus the trades of any market the log names. It reports the rows that are new or changed and the ids that left the list, together with the row count and the profit total. Whenever it cannot be sure what changed, it falls back to a whole read. That covers the log having lost rows this list has not seen, or holding more than `kMostChanges` (5000) since the last read. It also covers changed strategy names, moved range bounds, a limit that cut the list while a listed trade went or moved down, and a database without the log. If a read is abandoned it must keep its old state, and `forget` makes the next read whole. To read only the live table or a set of archived ids, `tradesSql` needs a `Tables` choice.

The window then no longer needs the digest machinery, and `TradeRecords` stops producing ids and digests. Because a whole read is now rare, the window can create readers for that one read and let them go afterwards, freeing their caches and mappings instead of holding them between searches. The comment on `TradesListReaders` has to say this.

The test should apply one change after another: a new trade, live figures, archiving, a trade placed straight in the archive, an archived trade edited, cancelled or deleted, a live trade deleted, a market status change, and a market that goes. After each change, the list built from the follower's reads must equal a whole read, with and without a cutting limit. The test should also check that `whole` is set only where expected.